When the local receipt journal turns out to be damaged at startup, the program still opens and writes to it, and keeps printing receipts that cannot be recorded. It should name the problem to the cashier once and then leave the journal untouched. It should also stop printing or taking operations until the journal is sound again.

Right now JournalStore::open() clears m_failures, returns true if m_db is already open, and otherwise adds a fresh QSQLITE connection. Nothing can tell it to hold off. So once startup has found the journal damaged, every later open still goes through and writes to it. The caller in openLocalDB also skips open() whenever isOpen() is true, so a connection opened earlier would never be rechecked. I want a process-wide refusal reason that any thread can set and read. I'll keep it in a mutex-guarded string in the anonymous namespace, behind static refuse() and refusal() on JournalStore. When a refusal is set, open() closes m_db, records the reason in m_failures, and returns false, even if the database was already open.

A per-instance flag won't do. The worker thread and the window each hold stores, and the refusal has to reach them all. Elsewhere, openLocalDB has to call open() every time and stay quiet on refusal, because the cashier has already been told at startup. printReceipt has to refuse to print, run() has to skip its passes, and main has to show the startup check's alerts. Whatever does the startup check probably needs to call refuse(); I still need to look at that. A test should pin two things: after refuse(), open() returns false with the reason in failures, including on a store that is already open; and with no refusal set, a normal open succeeds.